Writing a data file only reports failure as a ready-made message for the player, or an empty string on success. The document and the session now need to tell a failure to open the file for writing apart from a failed write, so they can return a structured outcome instead of comparing text. The existing message-returning call should keep working. The backup helpers no longer fit in this read-and-write header.

Today writeDataFile returns a QString that is either the player-facing text or empty, and its callers test isEmpty(). DataFileSession::write passes that straight through, and OfficerDocument::writeFile returns it too. The document is moving to a Result built from an Outcome, so it needs to know which kind of failure happened. Reading that back out of translated text would be brittle. I will add a small enum with None, CannotOpen and Failed, and a function that returns it. It keeps the same contract: the file is replaced whole or left as it was, it falls back to an in-place write where nothing can be made beside it, and reason receives the message from the first call that failed. writeDataFile stays as a thin wrapper that turns the enum into text through writeErrorText, so callers that only want text keep working.

The session gains writeRecords on top of the new call, and its write wraps that. backupPath and backUpFile leave this header. datafilesession now includes bakfile.h, which is probably their new home, and every other user of them still needs a look. Tests should check three things. A good write returns None and leaves the exact bytes on disk. An unopenable path returns CannotOpen and leaves the file untouched. The wrapper's text is empty exactly when the enum is None.